Saving is slow because every date in every entry is turned into text through the toolkit's general formatting, which re-reads the pattern and the time zone on each call. Date conversion should be cheap, while producing exactly the same text as today for every date.

Today velDateTimeToString returns an empty string for an invalid date and otherwise calls value.Format(velDateTimeFormat). The pattern is a fixed year-month-day hour:minute:second:millisecond layout. Format parses that pattern and looks up the time zone on every call, and a save writes several dates per entry, so that cost adds up. I will call GetTm once and write the digits myself into a fixed 23-character buffer, zero-padded to four, two or three places. I am not building a stream or using printf-style formatting, because a plain digit loop is the cheapest. Years below 1000 or above 9999 do not fit four digits, so for those I keep calling Format to get whatever it produces.

The test should check that the result matches Format exactly. It should cover year 999, the 1000 and 9999 boundaries, year 10000, and a sweep over two years at odd steps that crosses the daylight-saving changes, so local-time handling agrees. The bench code also moves to loadXmlBytes from velReadDocumentXml, which probably makes it measure the save path more directly.